File sizes in the image and movie property dialogs, and in the other size texts, read like "1,024 KB", but the value is counted in units of 1024 bytes. Strictly, "KB" means 1000 bytes, so the unit label misstates the number. Sizes should be labelled "KiB" wherever they are counted in units of 1024 bytes, so that the shown number and its unit agree.

Today vGetFileSize builds its text as FormatKilobytes(bytes) plus " KB", and its header comment says the size is "in kilobytes" with the example "1,206 KB". The number comes from dividing by 1024 and rounding up. That shows in the cases: 1024 bytes gives 1, 1025 gives 2, and 1234567 gives 1,206. So the label is the only thing that is wrong. I keep the rounding and the grouping as they are and change only the suffix to " KiB". I also add a comment saying the count is in units of 1024 bytes, and fix the header to say kibibytes. I prefer this over switching to a base of 1000, because that would change every number users already see.

The capture side has its own formatter, vFormatNumKB. Its tests expect the same suffix, except where the result is 0: for 0 or negative bytes it gives plain "0" with no unit. That edge stays as it is, so the expectations for 0 and -5 stay "0". The property dialog tests only carry the text through tagIMAGE_PROPERTY and tagVIDEO_PROPERTY. There, fileSize becomes "1,024 KiB" and "20,480 KiB", and the test that reads edit_filesize must expect the new text. The tests should pin down the exact suffix at the rounding boundaries (1024 and 1025 bytes) and with thousands groups. I should still check whether any string-table resources or other callers add "KB" on their own.